While a TrueType conversion runs and lets events through, the user can still open the File menus, press New, Open or Save, or close the main window, which destroys the window the conversion is filling. These file commands should be blocked during conversion. Closing the frame should stop the conversion cleanly and then close.

Today the File menus of the frame and of each document, and the first three toolbar commands, stay enabled whenever their usual rules allow. SetFontCommandsEnabled, EnableSaveCopy and form1::RefreshFontWindow all re-enable them with no knowledge of a running conversion. closeEvent goes straight to CloseAllDocuments, so the target window can disappear under the conversion loop. I am adding a locked state to MDIForm1 that holds a cancel callback. The existing enablers have to respect that state, or a refresh in the middle of a conversion would undo the lock. Unlocking recomputes the buttons from scratch: New and Open depend on LimitWindows, DocCount and DocMax, and Save depends on whether any document has a font. Restoring the earlier states is not enough, because documents may have changed during the conversion.

For closing, I ignore the event, call the cancel callback and remember the request. UnlockFileCommands then re-posts close as a queued call, so it runs after the conversion has unwound rather than from inside it. Tests should check three things. The File menus and the New, Open and Save buttons are all disabled while locked. A refresh does not re-enable them. Closing during a conversion cancels it and then closes the frame exactly once. The conversion code still has to call lock and unlock on every exit path.